The main window has a group of usability faults that the current tests do not catch. Typing into the text editor stops working after ordinary actions such as paste, analyse, choosing a metre or method, or pressing play. The orthography warning is repeated when the user only switches pages or methods on the same text. The vertical bars do not all step up by their upper arrow. Picture buttons keep their frame after the pointer leaves them. The playback marker scrolls out of view when the score is redrawn. The editor pointer stays wrong after leaving hand placement. F5 and Escape do not reliably drive playback. These should be fixed and covered by tests.

At present the fixture shows the window and waits only for it to be exposed. That is fine for checks that read widget state. It is not enough for anything that depends on keyboard focus. Several of the faults I want to pin down are about where keystrokes go. So I change the fixture to activate the window and wait with qWaitForWindowActive. Otherwise QApplication::focusWidget() could be null, and the key tests would pass or fail for the wrong reason.

The typing test runs each main-page command, then sends a key to whatever widget holds focus and expects the text to land in the editor. The commands are paste, analyse, picking metre index 2, picking method index 4 and play. I keep them in an array of std::function so one loop covers all of them, and I stream the index into the failure message so I can tell which command took focus away. That array is why the file now includes <functional>. After each step I reset the editor to a short word so the next check starts clean. The probable fix is that these buttons and combo boxes return focus to the editor, or do not take it at all. I still need to see which approach the window code uses.

For orthography, I analyse "123", which should produce at least one message on the desk. I record that count, then change method and flip to settings and back to the main page. The count must not grow. This checks that the warning belongs to the text and is not repeated on every redraw.

The bar test picks metre 0 first, because the comment says the sample's last line has seven vowels, which gives the centre controls a usable range. For each pair of method and bar name, it opens settings and asserts the bar is visible with a real range. It sets the bar to its minimum and clicks two pixels from its top edge. It then expects the value to rise by one, and by one more on a page step above the handle. So these inverted bars must treat the top arrow and the groove above the handle as increments, with a page step of one. I also check that the centre key and centre shift bars do not overlap, since a layout clash there would swallow the clicks.

Picture frames are checked by frameShape() == QFrame::Box. Hovering play frames it. Clicking play swaps in the pause picture, and play must lose its frame. Stop gains a frame when hovered, and pause does not. Moving onto the lamp clears everything. The edge case is the swap itself: the widget under the pointer changes without any leave event, so the frame has to be dropped explicitly.

The playback test starts playback with F5 on the editor and ticks until scrollValue() reaches 3 or 100 ticks pass. It asserts playback is still running. Then it redraws three ways: switching pages, changing method and analysing. After one tick, the marker must be visible and its x position, mapped into the score viewport, must fall between zero and the viewport width. Finally F5 pauses and Escape stops. In the hand-placement test I also check that the viewport cursor is back to Qt::IBeamCursor after leaving hand placement, because a leftover painting cursor is part of the same group of complaints.